Tests that use the temporary game database can only build hand-written versions of the saved-game tables, never the full set of tables the shipped game.data has. Tests should be able to get an empty database laid out exactly like the shipped one, so schema drift is caught.

Today TempDatabase::Schema writes out a fixed SQL string with the MainWindow and GeneralPreferences tables and the rest, then switches on the SavedGamesLayout to add SavedGames with or without Year, or to leave it out entirely. That string is a hand copy of part of the real layout. Tests relying on it can pass while the shipped database differs. The real schema already lives in data/scenario/schema.sql in the source tree. So rather than extending the hand copy, I want a new layout value that reads that file through SourceDir() from the test support header. That way the schema stays in one place.

For that layout I return the file's text straight away and skip the hand-written string. If the file cannot be opened I return an empty string, and the test then probably fails on a missing table, which makes the cause visible. The switch still needs a case for the new value, next to Missing, so it stays exhaustive. The enum and its comment in the header change to match. A test should open a Shipped database and query a real table, probably SavedGames with Year.